Loading a large text file into a string list copies the whole file into a freshly allocated buffer before decoding it. For big playlists this doubles memory and adds a full copy for no good reason. Large files should be mapped and read in place where that is worth it and the file can be trusted not to change underneath. The loaded lines must stay exactly what a memory read would give. A file cut short by another program while it is being read must raise the usual "Stream read error".

Today the string-list code has a free `ReadRest(stream, count)`. It takes `Size() - Position()`, throws `bad_alloc` above `SIZE_MAX / 4` because the UTF-8 may take three times as many bytes, allocates a block of at least one byte and calls `ReadBuffer` into it. Only the stream knows whether it is a file that could be mapped, so I am moving this onto `TStream` as a virtual `ReadRest` with the same behaviour and overriding it in `TFileStream`. The override tries `os::MapForReading(file_, size_)` only when the stream is not writing, sits at position 0, and does not need a coarse stamp. With a coarse stamp the digest has to be fed from the bytes read, and mapping would skip that. If the mapping succeeds, I set `count` to `size_` and advance `position_` to the end. Otherwise I fall back to the base copy. `MapForReading` decides the size threshold and the link count.

Mapped bytes can change or vanish while they are in use. So after decoding, `LoadFromStream` has to call `os::MappingCut` and raise `EReadError`. `PutLine` must also copy a long line before counting it, so that the count and the later write see the same bytes. `Adopt` now works on the block in place and needs rework too. Tests should run the existing large-file cases both below and above `os::kMapAtLeast`. They should also pin down that only a file with one link and of at least that size gets mapped.